The installations tab module is not properly part of the program's startup. Today it has to be built by hand against the main form, and its page only shows when TabSheet_AnlagenShow is called directly. That is not how users reach it: they use the side bar. Leaving the page for another page also does not reliably store the grid layouts. The module should be registered with the main form like the other modules. The side-bar entry should open the page, and switching away should save layouts for an explicitly logged-in user.

Right now the test fixture builds a MainTabAnlagen on the form and a TAnlagenForm after login, and it calls TabSheet_AnlagenShow directly. The module is therefore only alive when someone creates it, and the page's show and exit handlers run only when called by hand. The side-bar item JvXPBar4Items1Click and the main form's page switching are not what drives them, which means real navigation can skip loading and saving. The layouts test ends by calling TabSheet_AnlagenExit directly; it does not check that switching pages saves them.

I want a single registration entry point in the inspections module that the main form calls at startup. It should create the tab module and the installations form and hook the page's show and hide to the form's page changes. The module instance also has to be reachable afterwards, probably through a global like MainTabAnlagenModule, so other code and the tests can get at it. I prefer this to having each caller build the objects, because the wiring then stays in one place and cannot drift. The startup code of the real program still needs a look to make sure it calls registration once.

For the tests, startAs registers the module before login and asserts that the instance exists. showPage goes through the side-bar click, but if TabSheet_Anlagen is already current it first moves to TabSheet_Info so that the show handler fires again. The layouts test gets a new final step: with CurrentUser.Account set, it shows the page, switches to the info page, and expects both layout files to exist. That pins down that leaving the page triggers the save.